In the MKV writer, a block's relative timestamp in its cluster is always computed by rounding the tick span from the cluster's first block. That only fits streams whose display times come from decoder delays. For the others, offsets should equal the block's own millisecond time minus the cluster's, so the timestamps written agree with each block's absolute time.

Right now WriteBlock computes relative_ms as TimeToMs(head.time, head.time.ticks - writer.cluster_first_ticks). That rounds the tick difference once. When frames carry dpb output delays, rounding the span keeps a cluster's offsets stepping evenly, which is what those streams want. For plain frame-counted timing, though, the block's absolute time rounds on its own. The rounded span can then differ by a millisecond from the block's rounded time minus the cluster's rounded time, so offsets drift from the absolute values. I'll carry an offset_from_ticks flag on BlockTime, set by NextFrameTime only when delays_present. The writer picks span rounding when the flag is set and rounds each time separately when it is not. Adding the flag with a default of false keeps other BlockTime builders valid, but each one still needs a look to see which mode it should use.

The INT16 range check still runs on whichever relative_ms comes out, so cluster splitting follows the chosen mode. A test should use a tick_seconds value where the two roundings differ. It should check that a non-delay stream writes offsets equal to the difference of the rounded absolute times, and that a delay stream keeps offsets rounded from the tick span.